When a table is closed, pointed at another file and reopened while its controls are disabled, a grid bound to it keeps its old multi-selection after controls are re-enabled. The selection belongs to records that no longer exist, so re-enabling should clear it.

In TDataSet::UnmuteControls, once the last mute is released, the code broadcasts deUpdateState only if the mode changed. It sends deLayoutChange or deDataSetChange only when mute_suppressed_ is set and neither end is inactive. A close-and-reopen under DisableControls begins and ends in the same mode. Probably nothing sets mute_suppressed_, even though mute_layout_ is set. So the grid hears nothing, and its explicit selection of one row survives. I widen the condition to mute_suppressed_ or mute_layout_. That way the existing choice picks deLayoutChange, which is what makes the grid drop its selection. I keep the guard against inactive at either end.

The test mirrors the unmuted reopen case. Select one row, mute, close, switch to file_b, open. While still muted the explicit count is still 1. After EnableControls it is 0, and the grid shows file B's rows.